The error line under the editor on the main tab is built and updated by hand. The dictionary list and the settings tab show error lines in the same spirit, and each is built its own way. As a result the wrap, alignment, colour, visibility and screen-reader announcement can drift apart between screens. I want every error line in the app to look the same and to behave the same, including being read aloud again whenever its text changes, so that users of assistive technology are told about each new error.

Today MainView's constructor builds errorLabel_ as a QLabel with word wrap, left and vertically centred alignment, and red text. refresh() then reads model_.errorMessage and sets "Error: %@" through uiFormat when there is a message. It posts a QAccessible::NameChanged event only when the text really differs, and it sets visibility from error.has_value(). The dictionary list builds its own error_ label with wrap, red and hidden-at-start, but without that alignment. So the pieces have already diverged, and a copy-and-paste fix would drift again. I'll put the construction and the update behind a small shared error-line unit: a maker that takes the parent, and a show call that takes the label and the optional message. MainView will then call both, and its QAccessible include goes away. The settings and dictionary views should switch to the same calls.

The shared show call has to keep the exact behaviour. The prefix is still formatted through uiFormat. The accessibility event should fire only on a real text change, so that repeated refreshes don't re-announce the same error. Hiding happens when the optional is empty, and the text then becomes empty, so a later identical error is announced again. I still need to check that errorMessage's type matches what the shared function accepts. A test should pin the prefixed text and the visibility toggle, and check that exactly one NameChanged event fires per distinct message.